There is a plan drawing of the points, but the main window gives no way to reach it from the lists. A user looking at a job in the job list, or at the known points, cannot see where those points lie without extra steps. A right click on a job row, or on the known-point list, should offer a "显示图形" entry. It should open the plan of the job under the mouse, or of the known points. The plan's title should name the job, or "已知点" for the known points, and show the loaded image's file name. The job viewer and the point output window should also offer a "图形" button.

Today the main window only labels the summary with the selected image's file name. refreshSummary does that itself, stripping the folder from openDialog.fileName with QFileInfo and QDir::fromNativeSeparators. The job list and the known-point list react to Delete, and the job list to a double click, through the event filter, and there is no context menu. The job viewer and the point output window get a slot and the store, but not the image name. A plan drawn from them could not name the image in its title. So the name has to travel into showJobViewer and showPointOutput, and I factor the stripping into imageFileName() so the summary and every plan use the same text.

For the menu I build one QMenu, planMenu, in connectPages with a single "显示图形" action, and share it between both lists. This is simpler than a menu per list. Since it is shared, the slot has to know which list opened it, so I remember that list in planMenuList_. connectPlanMenu switches the list to Qt::CustomContextMenu and handles customContextMenuRequested. On the job list, the row under the mouse decides what is drawn. If the click lands below the last row, indexAt gives -1 and no menu appears. Otherwise I make that row current before popping up. The user then sees which job the menu refers to, and onShowPlan can read the selection back through selectedRow, like the other job actions. The known-point list has only one plan, the known-point file, so any click there will do. Both handlers return early while pagesUsable() is false, matching the rule that the pages do nothing until the shown image is loaded.

onShowPlan defaults to store_.knownPointFile(). When the menu came from jobList it maps the selected row to a slot with jobSlotAt, and it bails out if nothing is selected. It then hands cardPlan(store_, slot, imageFileName()) to showPlanWindow, with the prompts and this as parent. cardPlan lives beside the plan window so the viewer and the output window can build the same content. For a job it also includes the known points as reference, and for the known-point file it uses the name "已知点". Either way the caption is "图形:" followed by that name.

Other changes come with this. The main window declaration needs planMenu, onShowPlan, connectPlanMenu, imageFileName and planMenuList_. showJobViewer gains an imageName parameter, and openJobViewer passes imageFileName() into it. JobViewer and PointOutputWindow each get a "图形" link button at x 480 next to their existing ones, and that button calls the same cardPlan and showPlanWindow.

A test should open the menu with a real context-menu event on a row's centre and check that the menu holds exactly one action, titled "显示图形". It should choose that action with the keyboard and read the modal plan window's title: "图形:B" for job row 1, with that row now current. On the known-point page, after a row is added to click on, it should read "图形:已知点".